Feedback loading reads every `.json` entry in the feedback directory with no checks on what the entry is or how large it is. A named pipe can stall the command. A device or a huge file can be read without limit. Recording a new event has the same problem when it reads the existing file. Feedback should come only from regular files, or links to them, directly in the feedback directory, and each read should be capped. A missing directory should still mean "no feedback", and the order of results should stay the same.

Today `LoadAll` lists the feedback directory with `std::filesystem::directory_iterator` and sorts the entries by filename. It skips directories and anything whose extension is not `.json`, then passes every other entry to `files::ReadFile`. Entries that fail to read or decode are dropped silently. A FIFO, socket or device is not a directory, so it gets read, and nothing limits size. `Record` also calls `ReadFile` on the existing file while holding the lock. The model selector and several other places repeat this same pattern, so a shared directory walker and a bounded regular-file read are a better fix than patching each loop.

I'll build the listing on `files::Walk` with `Links::kFiles` and `maxDepth` 1, and read with `files::ReadRegularFile` capped at `files::kStateFileLimit`. The visitor's `file` callback should receive only regular files and links to them, which takes the place of the `is_directory` test. Other sites are dropping their own sort, so the walker probably yields entries in name order; I need to confirm that, because the sorted order has to hold. One subtlety is the extension check. `std::filesystem` gives a file named exactly `.json` an empty extension, so the old code skipped it. An `ends_with(".json")` test alone would accept it, so I'll exclude that name explicitly to keep the same behaviour.

For errors, a walk that reports `kNotFound` returns an empty list as before. Any other walk error is wrapped as "failed to read feedback dir"; the inner text will now come from the walker rather than the old "open dir" form. In `Record`, a refused or oversized existing file now fails the read. The branch after that read still needs a look, to be sure it cannot quietly discard stored events. Tests should cover these cases:
- a FIFO named `x.json` is skipped without hanging;
- an oversized file is skipped;
- a subdirectory named `foo.json` and a file named `.json` are ignored;
- a symlink to a regular `.json` file is loaded;
- results come back in filename order;
- a missing directory yields an empty list.